CaptureToFile checks inline whether the picture format can hold a capture of the laid-out size, in the middle of a long function. That makes the function harder to read and keeps the check from being reused or tested on its own. The check should stand alone as a named step, with the same behaviour as today: a too-large picture is refused before the page is copied, and the reason is kept.

Right now CaptureToFile fills in width and height, then calls PictureRefusal with the format, the bitmap dimensions and the picture options, and stores the string in result.detail. If that string is non-empty, it sets the outcome to kTooLarge and returns early. Otherwise it goes on to report progress and copy the page. The logic is fine. It just sits inline in a function that is already long, next to neighbours like CopyPage and WriteOutcome that are already split out.

I'll move it into a small function that takes the layout, the run state and the result. It writes the detail, and when the format refuses it also sets kTooLarge and returns true, so the caller becomes a single early return. It has to write into the result rather than return a fresh one, because width and height are set just before and must survive. One quirk stays as it is: detail is written even when the picture is accepted, and it is then empty. A test should confirm two things. An oversized bitmap still gives kTooLarge with the refusal text, the right width and height, and no progress or copy. An acceptable size goes on to capture normally.